Reading "\System.xml" at start-up has no single entry point. Callers must fetch the file and its variables file from the image themselves before they can fill in the window, toolbar, splash and variables settings. I want one call that takes the system image and returns all of these settings together, so start-up code does not duplicate that work.

Right now the settings file only gives per-section loaders, such as WindowSettings::loadFromNode, which take an already parsed XmlNode. Story and Variables are moving to read directly from an Mfs image through parseImageFile and the default session, and system settings should follow the same approach. The loading order matters. The root's attributes fill WindowSettings first, and they include the path of the variables file. That file is loaded through Variables::fromImage with stripDollar set to true, which returns an empty set when the path is empty or names no file. After that come the first toolbar child and the first splash child. Elements that are absent keep their defaults, assuming findChild and loadFromNode handle a missing node that way, which I still need to check.

I'll add a SystemSettings aggregate with a static load(Mfs&) instead of putting this in each caller, and give it a fileName constant the same way StoryLine does. A test should check three things: that a missing "\System.xml" raises the MfsError not-found message, that a missing variables file leaves the variables empty, and that one leading "$" is dropped from each variable value.